The simulator's command line needs an `--atr` option that takes the card's answer-to-reset as hex digits. Bad input, such as an odd number of digits or more bytes than a reply can hold, should be rejected with exit status 2 and a message naming `--atr`. This matters because a malformed ATR should fail at startup, not partway through a session.

The argument parser already rejects bad values with exit status 2 and a message naming the option, for example `--port` with no value and `--balance` at 16777216. `--atr` is a user-facing option, so it has to follow the same pattern, and the parameterised ArgumentCase table is the natural place to pin that behaviour. The message I settle on is "--atr: expects 0 to 123 bytes as hex digits". It states the allowed range, so a user with a bad value knows what to fix. It also means zero bytes, an empty ATR, is probably valid. Whether the parser allows an empty value still needs a check.

The tests need two cases. "3B1" has an odd digit count, so it is not whole bytes, and that case checks the full message text. A string of 248 'A' characters is 124 bytes, one over the stated 123, so it exercises the upper bound. That case only needs to match "--atr". I should also check how the parser handles mixed-case hex and characters that are not hex digits at all.